When an analysis finishes, the window fetches the video's thumbnail by blocking in a local event loop for up to 3 seconds. A slow or unreachable thumbnail host can freeze the UI. Thumbnails should load in the background and appear on their row once they arrive. The interface must stay responsive throughout.

Today Thumbnail::fetch builds the address from the link and the base address, or takes the analysis's imageUrl as it stands. It then waits at most FetchTimeoutMs, 3000 ms, in a local event loop, and returns a scaled QPixmap, or a null one on failure. The engine calls it through setThumbnailFetcher. A nested event loop like that stalls the caller and can re-enter the window's code. So I am reducing this header to answering "where": address returns the URL string, empty when there is none, and fetch goes away. That also drops QPixmap from the header. FetchTimeoutMs stays as the request limit for whoever does the fetching.

Doing the fetch itself moves to a ThumbnailCache owned by the window. The controller emits thumbnailFound, fetchThumbnail starts the request, and the cache's ready signal leads to showThumbnail by task key. Rows are reused across pages, so bindRow has to reset the picture to the default. A thumbnail that arrives late must land only on the row that still shows that task. The rules that should be tested probably live in address: imageUrl wins over the link, and no address at all gives an empty string.